The end of `answerFailure` and the gap before `providerGet` are not laid out the way the formatter wants. Three continuation lines of wrapped messages sit one column to the left of the text they continue, and there are two blank lines between the functions where one is the rule. Bring this stretch into line so the formatter check passes and later changes here show only real edits.

In `answerFailure`, two messages are built from adjacent string literals inside `tr(QStringLiteral(...))`: the redirect-refused one and the insecure-redirect one. The final fallback concatenates the translated "Verbindung fehlgeschlagen" prefix with `redactAddresses(answer.errorString)`. In all three cases the continuation line is indented one column short, so it does not align under the first literal or under the expression it continues. After the closing brace of `answerFailure` there are two blank lines before `QCoro::Task<QByteArray> providerGet`. The formatter would probably move each continuation right by one column and collapse the gap to a single blank line. That is what it would produce anyway, so I would rather match it than set a style of my own.

This is whitespace only. Adjacent literals still join into the same strings. The message texts, including the en dashes and umlauts, stay exactly as they are, so translation lookups keep matching. The order of checks and the redaction step are untouched. There is no behaviour for a test to pin down beyond the existing suite still passing and the formatter reporting no changes for this file.